The lock benchmark no longer fits the reworked start-up and shutdown. Closing the station is now asynchronous, and the count of readings still waiting at the stop can be a 64-bit value. The benchmark must finish shutdown before it reads the results, and it must report that count without truncation or a wrong printf format.

Today main runs the app, drains the event loop while `k.harmonogram.wTakcie()`, stores `k.zapisPomiarow.zalegle()` in an int, calls `Start::zamknij(k)` as a plain call, then stops `s` and opens the result database. The other benchmarks and the start-up code now pass `Start::zamknij` to `QCoro::waitFor`, so it is a coroutine. Calling it bare would run the task only up to its first suspension and not run the close to its end. The stop step and the reading of Pomiary could then run while the spool is still closing. So I wrap it in `QCoro::waitFor` here as well. The other places already do this, and it keeps main synchronous.

`zalegle()` probably returns qint64 now. I store it as `qint64` and change the printf conversion for "waiting at the stop" from `%d` to `%lld`. `przestoje.maks` already prints with `%lld`. The check is that the benchmark builds, closes cleanly after the lock scenario, and prints a sensible waiting count.